Stations with an ask-again mark are not reliably recognised as fully covered when a read runs from after the newest stored record. The mark can then linger and ask again for records that such a read already fetches. Such a read should always count as covering the mark.

Today `QueueReadRequest` sets `coversMark` only when there is a mark, the read runs up to now, and `plan.start` is no later than the first missing record. `FirstRecordMissing` finds that record by looking through the day files from the mark to `last.date`. "Up to now" means either `kAfterLastStored`, or `kChosenHour` with `chkLast == 1`. For an after-last-stored read, the start is one interval after the newest record (`NextReadStart`), which is where the mark's missing records begin. So the comparison adds nothing for that kind. It can only turn the answer false through some mismatch between `plan.start` and the converted date. It also costs a day-file search from the mark, which may now be as early as 1970-01-02 when a hand-edited mark file holds no date-time.

I plan to make `kAfterLastStored` with any mark count as covering. The `FirstRecordMissing` comparison stays only for the chosen-hour-to-now case, because its start is the user's pick and may come after the gap. Reads of other kinds still never cover the mark. Tests should check three cases. An after-last-stored read with a mark, including the 1970 fallback, covers the mark without depending on the day files. A chosen-hour-to-now read that starts after the first missing record does not cover it. The same read starting at or before that record does.